The import check counts an own table's records by decoding the header's record count itself, with its own byte arithmetic. The table code's header parser already knows that layout. The two can drift apart, and this check should not carry DBF layout knowledge of its own. It should take the stated count from the one place that defines it, with the same fallback as now when the header is short.

Today RecordsOfOwnTable opens the table's .DBF, reads eight bytes and assembles bytes 4–7 little-endian into a uint32 by hand. If the read fails, it falls back to RecordsOf. That needs cstdint here and repeats exactly what ParseHeader does with LittleEndian32. I could call ParseHeader, but it wants the classic header size, resolves the family and raises a damaged-file error. That is more than reading a count from a file's first bytes, and it would change how a short or odd header is handled here. So instead I give the table format code a small function that returns the stated count from a header start, or nothing when there are fewer than eight bytes. ParseHeader uses it too, so both readers share one definition.

Here, a failed read or an empty result still falls back to RecordsOf, and the count is still cast to int. The cstdint include goes and the DbfFormat header comes in. The ImportRun include looks unused, so I drop it; another file's switch to ImportSteps probably goes with that, and it's worth checking nothing else leaned on it. A test should pin the count from a real header, including a high byte 7, and the fallback for a file shorter than eight bytes.